Reading the keys file hangs for ever when the path names a FIFO with no writer or a terminal, and a directory isn't cleanly refused either. Non-regular files should be refused at once with a clear message, while the 1 MiB limit and the text-only check still hold.

Today readKeyFile opens the path with a std::ifstream and reads up to kMaxFileBytes + 1 bytes. Opening a FIFO that has no writer blocks in open itself, so the operator's tool just stops, and a terminal behaves the same way. A stream gives me no way to look at the file's kind first or to open it without waiting. So I am moving to POSIX: stat the name first and refuse anything that is not S_ISREG, or whose st_size is over the limit. Then I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor and judge it again, because the name could point somewhere else by then. I read in a loop that retries on EINTR and keep the check on the bytes actually read, since a file can grow between the stat and the read. The buffer is still cleansed on every path, and the header comment needs updating.

The test should pin down the new refusals. A file of 1 MiB plus one byte reports "larger than 1 MiB". A fresh mkfifo with no writer returns "not a regular file" at once instead of hanging. A directory such as the temp dir is refused the same way. The existing missing-file, binary and good-file cases stay as they are.